The single-instance guard should let the program start again after a copy was killed, even when the crashed copy's key file in the temporary folder has since been deleted. A tmp cleaner or a new login with a different TMPDIR can delete that file while the old shared-memory segment stays alive. The next start then probably lands on that orphaned segment and quits, taking it for a running copy, so the user cannot open the tool at all. After such a cleanup the next start must run, and a second copy must still be kept out quietly.

The existing tests cover a second guard being refused while the first lives, a second start exiting quietly, and a start after a SIGKILL succeeding. That last case keeps the temporary folder intact, so the killed copy's key file is still there. On Unix, Qt's shared memory derives its system key from a key file under the temp path. As the comment I want to write says, the next copy's new key file commonly gets the freed inode, so it maps to the same system key as the segment the dead copy left behind. The crash test we have never reaches that state, so it cannot tell whether the guard copes with it. The guard code itself still needs a look to make it cope, and this scenario is what proves it.

To reproduce it I need control over where the key files go. ToolProcess already builds the environment for the child, setting QUORVANE_INSTANCE_KEY and QT_QPA_PLATFORM. I will give its constructor an optional temp folder and, when one is passed, set TMPDIR for the child. The default stays an empty string, so the other tests keep starting the tool exactly as they do now. Pointing TMPDIR at a QTemporaryDir keeps the test away from the real /tmp and from other runs, and it lets me find the key file reliably.

The new test starts a copy with that folder, waits until it is up, kills it with SIGKILL and waits for it to finish. It then lists the folder for qipc_sharedmemory_* entries. System files have to be included in the filter. It checks that there is exactly one such file and removes it. Requiring one file keeps the test honest: if Qt stopped writing key files there, the test would fail here and not pass for the wrong reason. Inode reuse is only likely, not certain, so on some runs the test probably covers only the easier case where the old segment is not hit.

After the removal, a new copy with the same key and folder must come up and still be running after a short wait. A second copy started next must finish within the timeout, with exit code 0 and nothing on standard output. That second check matters, because a fix that simply ignores the stale segment must not also stop the guard from keeping a second copy out.